When a backup load or a velocity-column import fails, the grid is left as it was and an error is shown. However, the undo of the operation before it is lost, because it has been replaced by a snapshot of the unchanged grid. The user then cannot undo their last real edit. A failed load or import should keep both the model and the earlier undo exactly as they were.

Both p_mmiFile_BLoadClick and p_pmiVP_ImpClick call TakeUndo() before they try the operation. TakeUndo probably copies Model into UndoModel, so the snapshot is taken before we know whether anything will change. On failure, the backup path copies UndoModel back into Model and returns. The import path does not restore the model at all. Either way, UndoModel now holds the current grid rather than the state before the previous edit. Pressing undo then does nothing useful. The earlier comment in the import handler only protected a cancelled file choice, not a failed import.

My fix is to copy Model into a local before the operation and leave UndoModel alone. On failure I move that copy back into Model. This also covers an import that partly modified the model before failing. On success I move the copy into UndoModel and then set vsUndo as before. I'm not simply saving and restoring the old UndoModel around TakeUndo, because the local copy is simpler and restores Model in the same step.

A test should make an edit, trigger a failed import (a malformed .vc file) and a failed backup load (a corrupt backup table). It should check that the failure is reported, that the model is unchanged, that undo is still enabled, and that undo returns the state before the edit.